The three reply readers (status byte, hex line, framed binary record) always time out against the real system clock. That means a test or fuzz target cannot check their time-out behaviour without actually waiting, up to 5000 ms for a framed reply. We want callers to be able to supply their own source of time. Existing callers must keep working unchanged on the system clock.

Today WaitStatusByte, ReadHexReply and ReadFramedReply each build a Timer from the time-out alone, so the Timer measures on the system clock. The loops poll the port and return '@' once that timer expires. A test that wants the '@' path, or a fuzzer feeding an in-memory stream, has to wait out real time. It cannot step the clock past the limit or hold it still while bytes arrive. I want the time base to be a parameter. Timer already appears to accept a Clock alongside the duration, which I still need to confirm in its header. So each reader takes a const Clock& and passes it straight to its Timer.

I give the parameter a SystemClock() default and place it last, after the reply or record out-parameters. That way every existing call site compiles and behaves as before, and I don't have to touch each caller. Using a global or settable clock would be the other option, but it would leak between tests. The header now needs the Clock include.

The clock is held by reference for the reader's duration. A default built from SystemClock() probably returns a reference to a long-lived object, but I should check that it isn't a temporary. The Adopt method on CommPort gives tests a way to plug in a memory stream.

Tests should cover these cases:
- With a frozen clock and no bytes, a reader keeps polling and does not time out.
- Advancing the clock past timeoutMs, or past kFramedReplyTimeoutMs, yields '@'.
- Arriving bytes do not restart the timer in ReadHexReply.